The core types still carry terse legacy names: the plain 32-bit pixel buffer is `TTC`, and alongside it there are `TPaper`, `TLayerMng`, `TStroke` and others. Newcomers cannot tell from these names what the types are. The codebase is moving to descriptive names, with the pixel buffer becoming `Surface`. The imaging benchmarks still use the old name, so they will stop building once the core is renamed. They should build and run against the new name and measure the same work as before, so their results stay comparable with earlier runs.

This benchmark file times the basic pixel-buffer operations on a 5000 x 5000 paper built once in `Paper()`. The operations are a plain row copy, `DrawTransformedTo` at three scales and two angles, `ShrinkTo`, `ResampleTo`, `RotateRightTo`, JPEG encode and decode, and line and dab drawing on smaller buffers. Every one of them names the buffer type `TTC`. That covers the static `unique_ptr` that holds the paper, the const references that fetch it, and the destination buffers: `view`, `small`, `half`, `turned`, `picture` and the `s` used by `BM_DrawLines` and `BM_DrawDab`.

The need comes from the rename in the core. The buffer type becomes `Surface`, and the neighbouring types change at the same time: `TPaper` becomes `Paper`, `TLayerMng` becomes `LayerStack`, `TStroke` becomes `Brush`, and `TBlockImage` becomes `TiledImage`. The stroke benchmark, the layer benchmark and the window test are being moved over as well. Once the old name is gone, this file simply fails to compile, so it has to follow.

One option the code suggests is to leave the file alone and keep an alias from `TTC` to `Surface` somewhere shared. I don't want that. The whole point is that only one name remains in use, and an alias kept for benchmarks would linger and get copied into new code. A literal type-for-type substitution is the cleanest approach. The member functions the benchmarks call keep their names: `SetSize`, `PixelRow`, `DrawTransformedTo`, `ShrinkTo`, `ResampleTo` and `RotateRightTo`. So do the free functions `EncodeJPEG` and `DecodeJPEG` and the `ImageResult::Ok` check. Nothing but the type spelling moves.

I have to be careful not to change what is measured. The benchmark names stay the same, and so do the argument sets (scale 25, 100 and 400 percent against 0 and 300 milliradians; aa 0 and 1) and the millisecond units. That keeps the results lined up with earlier runs. The comment that places the view's top-left at (1540, 1960) for the centre (2500.5, 2500.5) still holds, because the geometry is untouched.

One point needs a look. The helper that builds the shared paper is a function called `Paper()` inside an anonymous namespace, and `Paper` is now also the name of the document class. If this file includes `paper.h` and sits in the same enclosing namespace, the function hides the class name within that scope. C++ allows this, and nothing here refers to the class, but I'll check how the file compiles. I also want to confirm that `BM_BmpEncode5000`, whose body I'm not touching, does not spell the type itself. Any other leftover `TTC` in the file's includes or elsewhere probably needs the same substitution.

For verification, the benchmark target has to build against the renamed headers, and every benchmark has to run to completion. In particular, `BM_JpegDecode5000` must not hit its `SkipWithError("decode failed")` path, since decoding an encoded copy of the paper into a `Surface` should still return `ImageResult::Ok`. The timings should land in the same range as before the rename. A noticeable shift would mean the rename altered behaviour rather than just spelling.